Saving a file through a symbolic link breaks the link: the atomic write replaces the link itself with a regular file, and the file it pointed to never gets the new contents. Writes should follow the link and keep it. A name that is not a regular file, such as a folder, should be refused with a clear message.

WriteFileAtomic stages a temporary next to the name it is given and then moves it over that name. When the name is a symlink, the replacement lands on the link rather than on the file it names. When the name is a folder or another non-regular file, nothing checks it before staging, so it only fails at the rename. I will resolve a link through QFileInfo::symLinkTarget and stage next to the real file, so the link survives. I will also refuse anything that exists but is not a regular file, and the error will name what the caller passed. For a dangling link, exists() is false, so the write probably creates the missing target.

FileGroupCommit::Add needs the same resolution, except for removals, where the link itself is what goes. Commit should reject non-regular targets before anything is written, because after the commit point every rename has to succeed. Tests should check three things: writing through a link updates the target and leaves the link in place; a folder is rejected with the message; and a dangling link creates its target.